Nesting console captures in tests does not work today. When an inner capture guard ends, normally or through an exception, output goes back to standard output, not to the outer capture, so the enclosing test loses what follows. An inner capture should hand back to whatever was capturing before it.

Right now captureConsole clears what is pending and stores the new target, but it returns nothing. The ConsoleCapture guard's destructor always calls captureConsole(nullptr). That is fine for a single capture. Once one capture sits inside another, though, the inner guard's end sends later output to standard output, and the outer string misses everything after it. The guard has no way to know what came before, because the setter never tells it.

I plan to have captureConsole return the capture it replaces. The guard will keep that value and set it back in its destructor. A separate getter would also work, but then reading and setting would be two steps, and returning the old value keeps it to one call. The pending text is still dropped on every switch, so a test has to flush before a capture starts or ends. The existing throw test should become a nested one: the outer capture gets "OUTER\r\n" and then "AFTER", and the inner capture gets only "INNER", even though the inner guard ends by throwing. Other callers that ignore the return value keep working unchanged.